The frame timer reads the time and sleeps through a process-wide current platform. So it cannot run before a platform is installed, and a test cannot drive it with a controlled clock. The timer should work on whatever clock its owner gives it, with its pacing behaviour unchanged.

Today FrameTimer reaches the time through two free functions from platform/Platform.h. SetFrameRate stamps base_ with GetMilliseconds(), PaceFrame reads GetMilliseconds() for now, and the early-frame path calls Sleep(frameLength - elapsed). Those shorthands resolve through the current-platform global, and that global is going away. The platform is now handed to the application, which passes each service to the code that needs it. So the timer has to receive a Clock explicitly. I'll have the constructor take a Clock& and keep it as a reference member. Milliseconds() replaces GetMilliseconds() and clock_.Sleep replaces Sleep, and the include of Platform.h goes.

Holding a reference means the clock must outlive the timer. The owner that builds it probably holds the platform, but that needs a look. Every place that constructs a FrameTimer must now pass the clock, since the default constructor is gone. The pacing arithmetic stays the same. A test with a fake clock should pin down that an early frame sleeps exactly the remaining frame length and that the timer reads the injected clock rather than any global.